Every test, fuzzer and benchmark that encodes into memory defines its own small callback that appends bytes to a std::vector. There is one for stb's writer signature and one for our writers' signature. That makes at least half a dozen near-identical copies, each with slightly different casts and names. I want one shared pair that every caller uses, so a fix or change to how output is collected happens in one place.

In this test file, stb_jpeg_q92 passes a lambda to stbi_write_jpg_to_func, and stb_png passes a file-static append_bytes to stbi_write_png_to_func. Both cast the context to std::vector<uint8_t> and insert size bytes. The fuzzers and benchmarks for PNG and JPEG have the same pair: a void(void*, void*, int) sink for stb, and a bool(void*, const unsigned char*, size_t) sink for velmora::write_png_rgba and write_jpeg_q92_on that returns true. I'll put both in one small header, byte_sink.h, inside the velmora namespace: append_to_vector_stb for stb's callback type and append_to_vector for ours. Each caller drops its local copy. A single overloaded name would also work, because these are passed as function pointers to stb's typed callback parameter, but distinct names keep the calls unambiguous.

uint8_t and unsigned char are the same type on our targets, so one vector type serves both the test's std::vector<uint8_t> and the fuzzers' vector<unsigned char>. The helpers should be inline in the header so that several translation units can include it. Behaviour must not change. The existing byte-equality tests against stb, and RejectsSizesWithoutWritingAnything, which expects an empty buffer, already pin that down. I only need to confirm they still build and pass.